The thin-line rasterizer and the painter canvas each carry their own hand-written copy of the same segment-against-rectangle clipping loop. The two copies can drift apart, and a fix made in one can be missed in the other. The clipping should live in one place that both renderers use, while each keeps its own clip rectangle and output stays the same.

In ThinLineRaster::segment, a segment that is not fully inside the picture is clipped with an inline Liang-Barsky loop. It builds p and q arrays so that the window runs from -1 to width_ and from -1 to height_, which is the picture plus one pixel around it. It narrows t0 and t1, bails out when a parallel edge lies outside or when t0 passes t1, and then takes ax and ay from t0. PainterCanvas::strokeClippedSegment has the same loop against view_. I'm moving this into a shared clipSegment in render/clip.h. It takes the endpoints and the rectangle bounds and returns an optional pair (t0, t1), or nothing when the segment misses.

Here I call it with -1, -1, width_, height_, which matches the old q terms, and I keep the rest of the logic where it is. That means the includeEnd flag still gets set when t1 < 1, and the endpoints are still derived from dx and dy. A test should pin down several cases: fully outside segments, axis-parallel segments on and off the boundary, segments crossing one or two edges, and a degenerate zero-length segment. Each should give the same t0 and t1 as the old loop did.